When extensions close, a call an extension's thread makes into the debugger can wait on a debugger that will never serve it. This risks a hang at shutdown. Such calls should return at once with 0 or null and change nothing. State that any thread may touch, such as the run flags, should follow the same rule once the program's end has begun.

Today ondebugger calls f directly on the debugger's thread. Otherwise it queues f through rundebugger and returns a default-constructed result filled in by the job. rundebugger returns void, so the helper assumes the job always ran. Since rundebugger will now report false when the extensions close, the value-or-default logic needs to accept a runner with that signature. I move it into a small template, resultof, that takes f and a runner of type bool(*)(const std::function<void()>&). Because result starts value-initialised, a refused call yields 0 or null without a separate branch. I don't read the returned bool here. Having a second copy of the if-constexpr block would be the obvious alternative, but I need it twice.

The second user is anythread, which wraps onanythread for state other threads may touch directly. It gets the same default once endexports has begun. The void case just drops the flag. A test should check that a non-void call from another thread returns 0 after shutexports(true). It should also check that a call on the debugger's thread still runs through ondebugger's direct path. I need to add the <functional> include for the std::function parameter.